Tests across the tool modules check raised run-time error numbers in many different ways. Some use hand-written try/catch blocks with ADD_FAILURE or FAIL. One monitor test file has its own local errorNumber helper. The picture tests have a local expectError function. This repetition is noisy, and the forms drift apart, reading the number through e.number() in one place and e.info().number in another. I want one shared way, available from the common test support, to say "this call raises error N" as a single expectation. Every one of these tests should use it so they read and fail the same way.

In the monitor test file, errorNumber is a file-local helper. It runs a std::function<void()>, catches quendel::RuntimeError, and returns e.info().number, or 0 if nothing is thrown. The snapshot test uses it for WorkAreaWidth. The late-bound query test doesn't use it: it wraps MonitorFromNewRect with an INT_MAX - 5 left edge in a try/catch and does ADD_FAILURE on "no overflow". Other test files repeat that try/catch pattern with slightly different failure messages. The picture tests need both the number and the description, so they have their own expectError.

The fix is to move the helper into support/testing.h under quendel::testing. That namespace already supplies builtProgram, ChildProcess, ScopedEnv and XvfbServer here. It should offer errorOf, which returns the number, and errorInfoOf, which returns the whole ErrorInfo for the picture tests that check the description. Promoting the existing errorNumber keeps its convenient expression form, EXPECT_EQ(errorOf(...), n). That is better than copying the local helper into every file, or using a custom gtest macro, which would hide where the lambda ends. Once errorOf exists, the local errorNumber and the using for RuntimeError in this file can go.

There is one edge case. When nothing is thrown, the helper returns 0 rather than recording a separate failure. Every expected number in these tests is nonzero (6, 9, 11, 91, 424, 438), so a missing error still fails EXPECT_EQ. The message changes, though: it becomes "0 vs 6" instead of "no overflow" or "no error". For loops, the existing streamed context such as << c.s or << bad still attaches to the EXPECT_EQ. errorInfoOf probably returns a default ErrorInfo in the no-throw case, and the number comparison then fails the same way.

Every file that used the try/catch pattern needs to include support/testing.h and add the using declaration. Some still need RuntimeError for EXPECT_THROW and keep that using. The tests should keep pinning exactly the error numbers they checked before, including the overflow on MonitorFromNewRect, which must still report 6.